The VST3 build gives hosts no way to see or pick the plugin's factory presets. A host can only browse programs when the plugin reports a program list and a program-change parameter. The VST3 instance should expose the factory presets as a program list, and it should track which preset was last chosen so hosts can show it and switch between presets.

Today a Vst3Instance carries three facets, component, processor and controller, each with its own vtable (kComponentVtable, kProcessorVtable, kControllerVtable). It resolves back to its owner through instanceOf. None of these facets answers the host's IUnitInfo query, so the factory presets in PluginCore never reach the host. To fix that I give the instance a fourth Facet, units, backed by a new kUnitInfoVtable built on the travesty unit header. This follows the existing pattern of one facet per interface, each sharing refCount through owner. I prefer it over adding unit methods to the controller vtable, which would break the one-interface-per-facet layout.

The host reads a program-change parameter, and that value can be read off the audio thread, so I store it in an atomic<double> rather than in plain state. Other parts still need work. The query-interface code must return the units facet for the IUnitInfo IID. The controller has to list the program parameter and handle its normalized get and set. Construction has to wire units.owner and zero program. A test should check that the interface query succeeds, that the program list names match the factory presets, and that setting the program parameter applies the chosen preset and reads back.